The query tab screen needs the Execute All and Execute Current key combinations, and the way a key sequence is written on this platform, only to label its empty state and tooltip. Today it gets them from the shell's command class, so a query widget depends on the menu layer. Shortcut knowledge should live in shared code that both the menus and the query screens can use. The shortcuts and their wording must stay the same.

Today VarnCommands, the header that installs the File, View and Query menus, also hosts static executeAllShortcut (Ctrl+R), executeCurrentShortcut (Ctrl+Alt+R) and shortcutText, which writes a sequence in NativeText. QueryTabView includes shell/VarnCommands.h only to call these for its "Run a query with %1" text and its Run Current tooltip. That pulls the query UI into the shell. At the same time the models are moving, WorkspaceModel, AppModel and QueryTabModel, into a model directory. So this header's include becomes model/WorkspaceModel.h.

I am dropping the three statics from VarnCommands and putting them in common/Shortcuts.h as free functions. VarnCommands.cpp includes that file so its menu actions still use the same keys. I am not keeping the statics as forwarding wrappers, because callers would then have two ways to reach the same keys. Any other users of the statics still need a look, including tests that compare displayed shortcut text. A test should check that the Query menu actions and the query tab's tooltip and empty-state text show identical key text.